Every script reaches its owning object the same way: it looks up the owner in the object collector, checks for null, reads the node name or creates/kills a timer, and repeats the "name@key" variable convention by hand. The simple animator has its own copy of this for per-object parameters, its parent link and camera-move timers. I want that owner-side plumbing to live in one shared place that all scripts use. Behaviour must stay the same: the same stored variable names, the same handling of a missing owner, and the same timers. Then a later change to any convention happens once.

Right now the animator has a private myName() that fetches the owner's CObject from gObjectCollector and returns its node name, or an empty string when either lookup fails. getMyParamI and setMyParamI build "name@key" from it and go through getVarI/setVarI. loadParent reads "name@parent" with getVarS. setParent looks up the parent's CObject, takes its node name (empty if missing) and stores it under that key. notifyCammoves fetches the owner once and, for each used move whose notify matches the code, calls CObject::createTimer with the owner as both the object and the last argument. If the owner is missing, the timer stays 0.

None of this is specific to the animator. The fader, title, hint, loader, logo, movies and sfx scripts all repeat the same collector lookup and createTimer/killTimer calls. They also scale getFrameMs by hand to get seconds. So I am moving these pieces into a shared ScriptObject header. It will hold objectState/setObjectState for the per-object integer parameters, varName for composing the "name@key" string, nodeName for a handle, startTimer/stopTimer for one-shot timers, startFrameTimer/stopFrameTimer, and frameSeconds. I could have kept myName() and only wrapped the timer call, but then the "@" convention would still be split across files. I keep getVarS/setVarS at the call sites for the parent, because only the key composition needs to be shared.

The edge cases have to survive unchanged. With no owner node, myName() returned "", so the key became "@parent" or "@key". varName and objectState probably need to reproduce that exactly, or saved state will be read under a different name. nodeName must return "" for an unknown parent so that loadParent still turns it into mParent 0. The timer's last argument differs between callers: the animator passed the owner, while the sfx env and hint passed nullptr. I still need to check that startTimer delivers ON_TIME to the owner in both cases. It must also return 0 when the owner is gone. Once the hand-written code is gone, the Object.h include goes away here and in the other scripts.

Tests should pin down a few things. A parameter set through setMyParamI is readable under the literal "node@key" variable. setParent followed by loadParent round-trips a handle, and an unknown parent yields 0. A cam move fires exactly one timer for its time when its notify code arrives. A missing owner gives a zero timer and no crash.